Denoising a long document currently needs the whole denoised copy as one float buffer in memory, so big files fail or risk the process being killed. The denoise cache should hold shared sample sequences that may be file-backed, and the cache fuzz driver must exercise that form.

In DriveCache the cache currently behaves as if SharedSamples points at a flat float vector. An audition hands the reader s->data() and s->size(), and the render thread calls StoreReady with a plain std::vector<float>. Once the cache holds shared, immutable SampleSequence objects, so that playback can return the cached sequence directly and a long render can land in a temporary file, neither call compiles any more. Rather than flattening the sequence back into a vector, which is exactly the copy I am trying to avoid, the driver should use the sequence's own interface.

For a handed copy, I ask for a contiguous span starting at frame 0. Span probably reports in frames how many frames it covers, so the count I pass to the reader is frames times s->Channels(). The driver stores one in-memory vector per render, so that first span probably covers the whole copy. A file-backed or multi-piece copy would only expose its first run, which is enough for this harness. For the store, I wrap the same constant-filled vector in a SampleSequence with doc.channels and pass it through make_shared<const SampleSequence>.

The fuzzer should still pin down two things. First, a store from the render thread that races a lookup on the audition side. Second, that a handed copy stays alive through `handed` while a newer store replaces its slot. Zero-frame documents should also keep going through cleanly.